Joining two biquad sections' histories into one four-lane state is written out by hand, field by field, in PostEq's side-by-side shelves and again in the multiband splitter. The shelves should reuse one shared way of joining states, so the lane layout cannot drift from how coefficients are joined.

In runShelvesSideBySide I run the first sample through the low shelf alone. I then build a BiquadLanes called shelves by joining x1, x2, y1 and y2 of lowShelfState and highShelfState one at a time with join. MultibandSplitter::ThreeBands::take does the same with a local lambda, joinStates. Both copies have to agree with the layout that BiquadCoefficientLanes::joined uses for the coefficients, or the histories and the coefficients end up in different lanes. A static BiquadLanes::joined beside process and copyLane keeps that rule in one place. It takes the first section's lanes 0 and 1 and the second's lanes 0 and 1.

Here I call it with lowShelfState first, so the low shelf's history stays in the lower two lanes, as it does now. The result has to match the old code exactly, because this only moves code and should not change any sample. A test should check that the shelved output is the same as before for a short buffer and a long one. The count == 1 case skips the loop and needs a look too.